The document buffer and the RTF helpers (header constants, tab-stop builders) belong to the reports namespace, yet planning and training build their documents with them too. That makes those modules depend on reports for plain document plumbing. I want this shared vocabulary moved to a neutral document module that any module can use without pulling in reports. Every document produced must stay exactly the same, byte for byte, including the cluster sampling table both as printed and for the spreadsheet.

In this planning file, cluster_table_document and cluster_table_for_spreadsheet both return a reports::DocumentBuffer. The printed version opens with reports::rtf::kHeaderWithMargins and uses reports::rtf::centred_tab_stop to set tabs at 2700 and 5700. Planning has no reason to know about reports. These are generic buffer and RTF pieces. Once the types and helpers live under document, with headers at document/document_buffer.h and document/rtf.h, this file only has to change the qualifier in its return types, local buffers and rtf calls. The logic stays as it is: the loop that finds the last row with a population or cluster cell, the three tab-terminated cells per row, the headings and the seed handling. The matching header's declarations and include need the same switch.

I considered leaving forwarding aliases in reports so that planning would compile untouched. That would keep the dependency pointing the wrong way. So I retarget the callers directly: random numbers, blank forms, the survey protocol, the planning page widget, and the training reports that use kHeaderWithMargins. Reports itself can pull the names in with using-declarations and a namespace alias for rtf, so its own body stays readable. The existing tests should keep their expected strings unchanged and only switch to the document::rtf constants and document::DocumentBuffer. Those tests pin the byte-identical output, for example the \tqc\tx2700\tqc\tx5700 tab stops and the skipped empty rows.